The platform layer can only show or hide the mouse cursor. Scripts need more than that. They need to pick one of the system cursor shapes, use a colour picture with a hotspot as the cursor, and move the cursor to a point inside a window. Without these, cursor-related script commands cannot work.

The platform API today offers GetCursorScreenPos, SetCursorScreenPos and ShowPlatformCursor. ShowPlatformCursor hands the work to g_platformBackend inside OnWindowThread. The new entry points should follow the same pattern. Setting a system shape takes a CursorShape enum, ordered like SDL's system cursors. Setting a colour cursor takes a top-down BGRA picture and a hotspot, and it returns an int result. Warping takes a window id and a client-area point, looks the window up with FindPlatformWindow, and does nothing if the id is unknown. I prefer warping in client coordinates over reusing SetCursorScreenPos, because the backend can then convert from the window's own client area itself.

The colour cursor needs checks before it reaches the backend. A null picture, a non-positive size, or a hotspot outside [0, width) × [0, height) returns -1 and leaves the current cursor as it is. The headless backend should record the last cursor in g_headlessCursor, either the shape or the picture plus hotspot. Tests can then check that the right shape was recorded, that a colour cursor stores its bytes and hotspot, that each rejected case leaves the previous cursor in place, and that warping an unknown window does nothing.